Tooltip texts come from storage with CR LF line breaks. The tooltip window passes them to the painter unchanged, and it expects plain LF, so multi-line tips can show stray marks or break lines wrongly. The window may also be sized wrong. Each line break should appear as exactly one clean break, and the window should fit the text.

TooltipWindow uses look_.Text in two places. ContentSize passes it to fm.boundingRect to get the width and height. paintEvent passes it to p.drawText with Qt::AlignLeft | Qt::TextExpandTabs. Stored texts break lines with CR LF, but the painter wants LF alone. The CR is probably treated as an extra break or an odd glyph, so the text drawn does not match what the tip should show. The balloon tips for day cells, months and years that are now being wired up will probably bring in more multi-line stored text, so this will come up more often.

I'll add a small helper in the anonymous namespace that returns a copy with every CR LF turned into LF, and call it at both sites. Measuring and painting must see the same string, or the window size and the drawn text drift apart. I'm not changing look_.Text itself, because other code may read it back in its stored form. A lone CR stays as it is. A test should check that a CR LF text and the same text with LF give the same ContentSize.